On a capture card with a hardware MPEG encoder, choosing "audio only" (or recording in FM mode) does not give a real sound file. What comes out is the card's MPEG stream saved under a sound file's name, which players may not treat as plain sound. Sound-only recordings on these cards should be ordinary wave or MP3 files. The live picture should keep running during and after the recording.

Right now BuildEncoderRecording sends every recording on an encoder card down the encoder path. It finishes the previous branch, sets the MPEG-4 codec and carries the card's stream as it is. Whether the current recording kind is Wave or Mp3 makes no difference. So a sound-only choice still ends up on the encoder path, probably saved under a sound file's name. The ordinary BuildRecording path already knows how to write Wave and Mp3 from a sound output. In FM mode it also leaves the picture branch alone because fmMode is set.

The simplest fix is to check CurrentRecordingKind early and hand Wave and Mp3 over to BuildRecording. I want the hand-off to come before the FinishRecording and codec setup in the encoder path. Inside BuildRecording I set request.fmMode when the card family has a hardware encoder. That way the picture graph is not torn down, just as in FM mode. I prefer this to teaching the encoder path to write sound files, because that would duplicate existing recording code.

The test sets AudioOnly with no date-time name and records for about a second. It needs to check several things: the output ends in .wav, there are no warnings, discovery finds audio but no video, the duration is over 0.5 seconds, and preview frames keep arriving after resume.